The settings menu entry in the main window does nothing useful yet. The settings screen should open from it as a child window, and if the user changes their name there, the main window's caption, which names the logged-in person, should update right away.

Today the main form builds its menus and wires commands with SetMenuCommand, but nothing opens the settings screen from the "Instllningar2" entry. The settings form's account fields rely on the account picker and the editors, which live in TAdminDialogs. So the main window has to create a TAdminDialogs object and keep it for as long as it lives. I hold it in a std::unique_ptr member so it is freed together with the window, and I forward-declare the class in the header to keep the include out of it. A private OpenSettings opens the form through OpenChildWindow and connects its UserRenamed signal so the caption is rebuilt from MainCaption.

SetMenuCommand only connects, so wiring "Instllningar2" after BuildMenus could stack a second handler on one that BuildMenus may already have attached. I disconnect the entry's earlier triggered connections to this first, so the new command replaces the old one. Tests should check that one click opens exactly one settings window, and that renaming the user updates the caption.